The list separator is currently read once and kept for the whole process, not for each store. When one process opens two configuration stores, for example a daemon and a tool on different files or a test that opens several, the first store read sets the separator for all of them. A store whose "Separator" value differs can then have its lists written with another store's character. Each store should read and keep its own separator, with the existing rules unchanged: the low byte of the value is used, TAB is written when the value is missing, and a stored zero is not kept. deleteTree should also be covered for paths that contain only separators.

Right now listSeparator(ConfigStore&) in the list-text code keeps the byte in a file-level std::atomic<int>, g_separator, set to -1 until the first successful read. Any store passed in after that gets the cached value, whatever its own "Separator" says. Tests only work because a fixture calls forgetListSeparator() in SetUp and TearDown. That hook exists only to hide the shared state. The store is the natural owner of the value, so I am moving the read and the kept byte into ConfigStore as a listSeparator() member. kDefaultSeparator moves with it, and the store file now includes config_key.h to do the read. The list-text header loses its dependency on config_store.h and only documents that the store's lists use the store's separator.

The rules must stay exactly as they are. The low byte of the DWORD is what counts, so 0x12C gives ','. A missing value returns TAB and leaves 9 written. A later change to the value is not seen once a byte has been kept. A stored 0 returns TAB without being kept, so the next call reads again and can pick up ';'. Each store's cache has to be safe for any thread, as the old atomic was. The old ListSeparatorTest fixture goes away, and its three cases become one test with three stores in the same process. The key check is that the "missing" store still reports TAB after the "comma" store has kept ','. A process-wide cache would fail that.

While I am in the store I am also merging the path walking in createKey, findKey and deleteTreeBody into one walkPath with Find and Create modes, plus insertChild. The deleteTree tests should pin down how the walk behaves on odd paths. With "kept\\never\", the walk stops at the missing "never" and returns 2. With a path made only of separators, which names no key below the parent, it returns 87. I still need to check how splitPath handles empty parts, to make sure the shared walk gives those results.